Rendering a large order's report in the preview, whether to print or to save as PDF, freezes the window for many seconds. There is no sign of progress and no way to stop it. The user should see how far the work has got and be able to cancel. A cancelled save should leave no partial or overwritten file, and a cancelled print should not come out half-printed.

Right now the preview's paintRequested handler calls BandReport::Render(layout, p) with no feedback. The save action calls BandReport::WritePdf(layout, path, &error) and shows any error it gets. BandReport now takes a Progress callback, told done/total pages (0 of 0 while laying out), and returning false stops it. Render then returns false. WritePdf returns false with an empty error and writes nothing. So in the preview I create a ReportProgress dialog, which is probably a small window parented to the preview, and pass its Callback() to both calls. For saving, I first return early on an empty path so no progress window flashes up for a dialog the user dismissed. Then I show MessageBox::Error only when WritePdf fails with a non-empty error, because a cancel is not a failure worth reporting. For printing, if Render returns false I call p->abort() so the printer drops the whole job instead of emitting the pages painted so far.

ReportProgress itself probably still needs to be written in its own header; here I only include it. The tests on the PDF side should pin down a few things. Progress should run from 0/0 to 5/5 for sixty cards. A cancel at any point, from layout through the last page, should leave a fresh path absent and an existing file byte-identical. The error should be empty on cancel, and the callback should stop being called right after it says stop.